The rule for which weights dose amounts may be computed from is buried inside the weight-template filler. Callers that take a weight (for example, to decide whether to warn or fall back) cannot ask the same question. They would drift if they copied the rule. I want that rule exposed so everyone shares one definition.

Today fillWeightTemplates decides weightUsable inline. The weight must be finite, at least 0, and no more than 1.0e6f, with a comment explaining that a heavier weight is a mistake and its amounts would not print. That decision then guides every tag pass. Nothing outside the function can reuse it. Any other code that needs to know whether a weight is acceptable would have to repeat the literal and the comparisons. A later change to the limit would then miss a copy.

I'll declare a free function in the header, next to the fill function, with the bound documented there. In the implementation it will be defined outside the anonymous namespace. The million-kilogram limit becomes a named constant beside kLargestPrinted, so it stays in the same place as the other printing limit. The filler will call the function, so its behaviour stays identical. The bounds are inclusive at 0 and at 1.0e6. A test should cover both ends as usable. It should also cover just above a million, a small negative, NaN and infinity as unusable.